Every keystroke a client sends is copied into a freshly allocated buffer before it reaches the terminal, even though the bytes already sit in the connection's read buffer. Input is the hottest path, so typing should reach the session without that per-frame allocation and copy.

Right now Conn::run calls reader.read_frame(), which hands back the whole frame with its payload as an owned std::vector. Control frames need that, because decode_control works on the payload. Input frames only go straight into on_input, which takes a vector by value. So each keystroke costs an allocation and a copy. I'll split the read into read_head and then the payload. Control frames keep using read_payload. Input frames use a new read_payload_view, which fills the reader's buffer and returns a span into it.

A span only works if the payload fits in the buffer. That is why I check payload_len against reader.capacity(). When it is larger I fall back to read_payload, and a vector converts to the span as well. on_input changes to take std::span<const uint8_t>, and the header needs <span>. The span is only valid until the next read, so I still need to check that on_input and whatever SessionInput it passes to copy or consume the bytes before returning, and never hold on to the pointer. Tests should cover input exactly at capacity, input one byte over it, and a stream that ends partway through a payload.